Values in the settings file should come back exactly as they were written. A string that starts with U+FEFF, whether as raw UTF-8 bytes or as a \ufeff escape, or that holds letters outside ASCII, must keep every character. Only a byte-order mark placed before the JSON document itself should still be refused. Quietly altered values are wrong and hard to notice.

A U+FEFF at the start of a settings value is probably being treated as a byte-order mark and dropped. A likely cause is decoding with a default text decoder, which strips an initial mark. That behaviour is right only for the front of the whole file. Inside a JSON string the character is data. The same rule should hold wherever the project reads JSON and text. The yt-dlp file names, the decoded start URL and the shared JSON answer parsing are being made to keep U+FEFF too. Whatever path the settings reader uses, including settings_text, still needs a look to confirm it decodes without dropping a leading mark.

I pin this down with a data-driven test. It writes a file with write_file to settings_path, reads it back through read_settings_file, and compares settings_text for "language", with "Mizo" as the fallback. The rows cover a raw EF BB BF at the start of the value, a lower-case \ufeff escape before "English", an upper-case \uFEFF as the whole value, and a Devanagari letter to show other non-ASCII text survives. The refusal of a mark before the document stays as it is.